Windows whose titles are kept whole are sized wrongly. With a font set in pixels rather than points, the title width is measured with a broken font size. Forcing a minimum width on the window can also override the minimum its layout would give, squeezing contents. Titles should stay whole, and contents should keep their room.

KeepCaptionWhole scales the window font by TitleFontScale using pointSizeF. When the font is specified in pixels, pointSizeF returns a non-positive value, so the scaled size is meaningless and the measured title advance is wrong. I branch on that: scale points when they are positive, otherwise scale pixelSize. The cast to int truncates, which costs at most a pixel. The second problem is setMinimumWidth on the window. An explicit minimum on the widget replaces the minimum its layout computes instead of combining with it. Taking the max only with the current minimumWidth does not cover the layout's own constraints. So rather than touching the window's size limits, I add a fixed QSpacerItem of the needed width and zero height to window.layout(). The layout then folds it into its own minimum and sizeHint.

Edge cases follow from this. A window without a layout now gets nothing, where before it got a minimum width. The spacer is appended after the existing items, so in a vertical layout it may pick up one extra spacing gap. Because sizeHint now carries the caption width, CAboutDlg can drop expandedTo(minimumSize()) and just call setFixedSize(sizeHint()). Other callers probably need the same check. Tests should pin down three things: a pixel-sized font still yields a width at least the title advance plus TitleBarDecorations, the layout's minimum height is preserved, and the About dialog's fixed width covers its title.